The command-line source of morvanta, like the rest of the project, is not laid out the way our formatter settings now ask for. The layout rules cover short one-line function bodies, which line a binary operator goes on when a long expression wraps, and how chained conditionals wrap. Running the formatter today gives a noisy reformat. The code should be made to match the configured style, with no change in behaviour, so later diffs stay clean.

This file has drifted from the project's formatting style in a few spots. The small `print` helper has its one-statement body spread over four lines, where the style now keeps such bodies on a single line. In `usage`, the concatenation of the prefix, the `byLanguage` text and the "see morvanta --help" hint wraps with the `+` left at the end of the first line. The style puts the operator at the start of the continuation line instead. In `makeLogoMode`, the nested ternary that picks `logo::Fit::Fit`, `Fill` or `Stretch` runs as one long line. It should break before each `:` with the alternatives lined up, so the three cases read like a table.

I'll apply the formatter's layout here rather than hand-pick a different one. The other files in this sweep get the same rules: one-line trivial bodies, leading binary operators, and wrapped long calls. Hand-tuning would just be undone on the next run. Nothing semantic moves. Every string stays byte for byte, including the English and Slovak help hints and the --fit/--fill/--stretch error wording. The evaluation order of the ternary is also the same, since this is only reflowing. `usage` still returns 2. No new test is needed. The existing command-line and logo tests should pass untouched, and a clean re-run of the formatter that reports no changes is the real check.